The link configuration page shows settings the project has never learned as if they had values. For a module read from the installation, or a register that holds nothing, a spin box shows a number, a radio pair always has one button picked, and a check box shows plain checked or unchecked. Sometimes that is just what the control last showed for another module. A save then writes these made-up values to the module. An unknown setting should look unknown: an empty box, no choice made, a half-checked box. Online it should fill in when the module's value is read. Only known settings should be written.

Today the page builds its spin boxes as plain TRealSpinBox, typed as QDoubleSpinBox. The loading code decides what may be shown through CountsAsValid. A box whose variable the module lacks is disabled, but if the variable is present and simply unknown, the box still holds a number. SetRadioPair always checks one of its two buttons. AlarmCheckBox and GcInterlockedCheckBox are wired to toggled, which only knows checked and unchecked. None of these controls has a way to say "not known", so the page shows a default or a leftover from the module shown before, and a save writes it back.

For the spin boxes I'll subclass TRealSpinBox rather than put a placeholder value or special text at the range's lower end. The lower end of these ranges is 0, which is a real setting, so a sentinel value would clash with it. The subclass keeps a NoValue flag and exposes Show, taking an optional value, and Shown, returning one. textFromValue returns empty while NoValue is set, and validate accepts empty input in that state so the box doesn't reject its own blank text. Typing clears the flag, but only when the edited text is non-empty, so clearing the box by hand doesn't make it count as a value. stepBy clears the flag before stepping, so an arrow press steps from the range's lower end, where Show parked the value. Show sets the value to the minimum when there is none. I'm relying on setValue rewriting the text even when the number is unchanged, because otherwise toggling NoValue on the same value would leave stale text. That Qt behaviour deserves a check in a test.

MsThresholdTextBox is a line edit, not a spin box, so it gets the same rule through a ThresholdNoValue flag on the page, updated from textEdited. For the check boxes I'll use the tristate state for "not known". A click drops tristate, so the user's choice cycles between checked and unchecked only. The move from partially checked to checked is not a toggle, so both boxes must listen to stateChanged, or the edit and alarm handlers would miss it. The radio pairs go in the loading code: with the bit not known, auto-exclusive has to be turned off before both buttons can be unchecked.

Online, a waiting control stays disabled until the variables loop reads the module. ArrivalTimer, a TPageTimer at 250 ms, calls ShowArrivedSettings, which shows whatever has arrived. I prefer this light poll to hooking every variable update, since the page already owns TPageTimer for the hint. Because a waiting control is disabled, an arrival can never overwrite an edit in progress, and showing an arrived value must leave the edited flag as it was. Offline there is nothing to wait for, and the user may simply set the value.

The loading and saving side probably needs the most care: KnownBits, KnownBit, KnownReal and Arrived work on known-bit masks, so a save writes only what is known and the module keeps the rest. The header also needs the new box type for the Ccs, Bc, Ms and Gi spin box members.

Tests should add a module created without defaults. They should pin down that its boxes are empty, both radio buttons are unchecked and the check boxes are partially checked. Stepping or typing should make a value count, and clearing the text should not. Online, settings should appear once the simulated device answers, without marking the page edited. The frames sent to the module set's address on save should carry only the known settings.